The same unit constants (pi, degrees-to-radians, points per metre and a float epsilon) are declared separately in several game source files, each with its own name and spelling of the value. The projectile data code has its own pi and degree conversion, Level and Player have their own copies, and Flower borrows them from the object physics code. That makes it easy for copies to drift and hard to know which one is meant. The projectile data code should draw every unit constant from one shared place, and projectile behaviour must stay exactly as it is now.

Right now the projectile data file declares kDegreesToRadians as 0.017453292f and kPi as 3.1415927f in its anonymous namespace. It also uses kPointsPerMetre and kEpsilon without qualification, so those probably come from a header it includes. They feed the velocity range read from level data, which is divided by points per metre. They feed the default angular velocity range of minus pi to pi with a period of 2 * kPi, and the angular velocity read in degrees. They also feed the target offset, the delay test in update, the random launch angle in launchPoint, the planet frame in aimPoint, the normalisation guards, and the degree-to-radian turns in sprayDirection.

The problem is not a wrong result. It is that the same quantities exist in several files under different names and literals. Level has kRadiansPerDegree, a longer pi literal and its own kTwoPi. Player has a third pi and its own epsilon. Flower reaches into ObjectPhysics for its epsilon and degree conversion. I am moving all of these to one shared units header, and this file should use it like the others: qualified units::kPi, units::kTwoPi, units::kRadiansPerDegree, units::kPointsPerMetre and units::kEpsilon. Its two local constants then go away.

I could have kept this file's names and defined them once in the header, or left the unqualified names and only deleted the local ones. I prefer explicit units:: qualification. The other files are moving the same way, so every call site shows where the number comes from and nothing relies on whatever happens to be in scope. Using kRadiansPerDegree instead of kDegreesToRadians matches the name Level already uses. Writing units::kTwoPi instead of 2 * kPi removes a multiplication that is repeated in two places here.

The main thing to check is that nothing shifts numerically. The pi literals 3.1415927f and 3.14159265358979f both round to the same single-precision value. The degree factor 0.017453292f is the same literal Level used. For the random angle, Random::unitFloat() * 2 * kPi first multiplies by two, which is exact in binary floating point, and then rounds once. Multiplying by a precomputed two pi also rounds once from the same exact product, so the results match, provided the shared kTwoPi is defined as exactly twice kPi. I still need to check that in the header. Likewise, the shared epsilon and points-per-metre values should equal what this file picked up before, namely 1.1920929e-07f and 32, as Level's copies were. I need to confirm the header carries those, because the comparisons `delayLeft_ < units::kEpsilon`, `targetLeadTime_ > units::kEpsilon` and `direction.Length() >= units::kEpsilon` decide branches. Any other epsilon would change when a burst fires and when a direction gets normalised.

Beyond this file, the header itself has to exist with these names in the units namespace. Level, Player and Flower drop their copies in the same sweep. Any remaining unqualified kEpsilon or kPointsPerMetre that this file used to see through an include should either be removed from that header or confirmed not to clash. I also need to make sure nothing else in this file still refers to the deleted local names. The rotated helper takes a double angle, so passing a float product into it is unchanged.

A test should pin down the existing projectile behaviour, not the refactor. A velocity given in points should come out divided by 32 points per metre. An angular velocity given in degrees should come out in radians. With no angular velocity data, the default range should be minus pi to pi with a two pi period. A gravity-relative spray turned by a known number of degrees should give the expected rotated unit vector. aimPoint with a target on the positive y axis should apply the offset with +y pointing away from the centre. update should report readiness once the delay drops below epsilon. A small check that units::kTwoPi equals 2 * units::kPi exactly would guard the equivalence I am relying on.